Saved replays sit behind the high-score lists, but from the game itself nobody can watch them. They can only be opened as files. From the high-score viewer, a player should be able to list the replays behind the table on screen, watch one in the window, and come back to the list and then to the viewer.

This header declares the screen factories, such as the ranking, name-entry and replay-end screens. It has nothing for listing a table's replays or for playing one inside the running window. The viewer keeps the table's ship and mode in ViewCursor and ViewMode, so I will declare a list screen built from a ship and a mode. I will also declare a watch screen that takes a ReplayData by value and runs it in a game of its own. Taking it by value is why this header now needs ReplayFile.h. Both screens are pushed with Screens.Call rather than replacing anything, so leaving them brings back whatever was beneath. The viewer needs a Resume that restores its picture settings and restarts the slide.

Elsewhere, MakeReplayGame takes the watching game, so the sound and music settings carry over. ReplayListState holds the cursor, and the dump includes it only when not hashing, because the list never leads into play. The viewer shows an "R: REPLAYS" hint once the slide ends, and Key::R is added. A test should go through the full path. After a real game sets the first score, it opens the viewer, presses R, picks a replay and plays it. It then checks that the end notice gives exactly that score. Esc should return to the list and clear the notice, and X should return to the viewer and then to the options.